The XML editor window shows line numbers, but the XML parser's settings don't record that. Its Options hold only the shipped value, and that value is what gets saved at close. The stored settings should match what the window actually shows, including when a malformed saved entry is rejected.

Today `parser.Settings().Options` is exactly the shipped 33020912, even though the window shows line numbers. That same value is written on close as "Harlix6:OPT#8#33020912". So the window's editor and the settings object disagree about line numbers. The saved record therefore doesn't describe what the user sees. The window probably switches line numbers on without going through the parser settings.

I don't want to edit the shipped constant itself. The line-numbers flag (bit 0, per the tests) belongs to this window, not to the parser's defaults. So I'll fold it into the settings the window uses, giving 33020912 | 1, saved as 33020913.

Two cases need checking. When no saved settings exist, the freshly combined value is what gets written at close. When a malformed registry entry is reported, the shipped settings stay with the window's flag still applied, and style 1 keeps clMaroon. The tests should pin both numbers, the rejected-entry case, and the exact text written at close.